Some notices that ask the user to do something vanish on a timer before they can be read and acted on. After a reset, "Please connect the device before doing this!" and "the amplifier did not receive it; check the connection and try again" close after 1200 ms. The upgrade's "restart the device" message closes after 2500 ms. Notices that ask the user to act should stay until the user closes them. Notices that only inform, such as success or upgrade-mode messages, should still close by themselves.

Right now the reset buttons in this dialog test (1010 and 1111) expect a 1200 ms notice for every refusal or failure. That covers the upgrade-mode refusal, the disconnected case on 1111 and the write that does not reach the amplifier. Disconnected on 1010 shows nothing. The settings Apply and the remote-key Apply probably use the same short period, and the upgrade completion uses 2500 ms. The cause is that a notice carries only its text, so the dialog has no way to tell a message that asks for action from one that just reports. I want the message texts to say whether they ask the user to act, with each returning something like a FeatureNotice holding the text and an asksToAct flag. Dialogs then pick a shared kNoticeUntilClosed period for those and keep the timed period for the rest.

Setting the flag where each text is defined is better than letting each caller guess. The same "not received, try again" text appears in the reset, settings and remote-key paths, and they should all behave alike. Making every notice persistent would be simpler, but then success messages like "Setting saved" would need an extra click for nothing. A longer timeout would still expire on a user who has stepped away. The start-up notice about a missing Chinese font asks the user to install one, so it goes through the same rule. The upgrade-complete notice asks for a restart, so it stays open too.

In this test, I add an asksToAct field that defaults to false to each case, so the upgrade-mode entries and the silent case need no edit. I set it true for both write failures and for disconnected on 1111. The check then expects kNoticeUntilClosed for those cases and 1200 for the others, in both languages. That requires including the header that holds the constant.